On FUSE folders that lack RENAME_NOREPLACE (bindfs, for example), a batch rename can report failures that are not real. If another program saves over the old name at the wrong moment, the file is left under its new name and the save is kept, yet the rename is counted as failed. Renames there should simply succeed, with no original and no save lost and no temporary files left behind. The way each folder is renamed in should follow from what its file system supports. Kernel file systems should be recognised without writing test files into the user's folder.

Today, where renameat2 with RENAME_NOREPLACE answers EINVAL, RenameNoReplace falls back to link then unlink. After linking it calls DropNameIfSame. When that finds the old name now holds a different file, which is a save that arrived between the two steps, it sets EBUSY and returns false. The racing-saver test accepts this: it counts `failed`, prints how often it happened, and checks only that Rome_i still holds the original and IMG_i the save. So a rename that did take effect is reported to the user as a failure.

I want the rename method chosen per folder from what the file system offers, not discovered by trial on every call. For a FUSE mount like bindfs, link-and-unlink is only trustworthy when two names of one file share an inode number, and "same file?" is the fragile step. I prefer reserving the new name with an exclusive empty file (mknodat fails on any existing entry) and then renaming onto that placeholder. That never replaces a file another program owns, and it leaves no window in which the file has both names. The link method stays for folders where it is the better choice. In that method a save landing under the old name no longer counts as failure, because our file does have the new name. A folder whose plain rename already refuses to replace can use it directly.

The placeholder has its own race. Rome_i can appear as the empty placeholder, and the saver can then write its new copy under IMG_i before the rename moves IMG_i onto the placeholder. That is an ordinary save replacing the original, as it would on any file system, and the save is then renamed to Rome_i. So the test must allow Rome_i to read "save i". In that case IMG_i must be gone, since the rename did happen. Otherwise both the original and the save must sit where they did before. `failed` must now be zero, and I only print how many saves fell in that window, because that count varies from run to run. No temporaries may remain in src.

The capabilities lookup needs its own test. On a kernel file system the answer comes from the file system type alone: NoReplaceRename is true, the method is NoReplace, it is case sensitive, and no probe files are created. On the bindfs mount the probe must find no RENAME_NOREPLACE, working hard links, linked names sharing an inode, inodes that follow renames, case sensitivity, and a non-guessed result with FileSystem "fuse", which yields the Placeholder method. It must also clean up after itself in the underlying folder. Answers are probably cached, so I clear them with ForgetFolderCapabilities before probing the mount. A missing bindfs binary should fail the test outright, while other mount problems skip it.

The syscall table also needs mknodat so tests can substitute it. RenameFileAt callers probably need the capabilities passed in or looked up. The batch renamer should fetch them once per folder and report how many renames actually happened, separately from how many were tried.